The network session tests still reach the main window through `mainFrame()` and find the Effect page's master level slider by the literal object name "1094". The application now calls its top-level window the main window, so these tests should use `mainWindow()` like the rest of the suite. The slider should be found through the named Effect control identifier rather than a bare number. When a control id changes, the tests should follow it instead of silently missing the widget, and a reader should be able to tell which control the test is touching.

Today the fixture helpers `button()` and `connected()`, the edit step in ReadEditStoreDisconnectAndOutliveTheServer, and the refused-connection test all go through `app_.mainFrame()` or `app.mainFrame()`. The sibling tests are being moved to `mainWindow()`, and the demo test is renamed from MainFrame to MainWindowSize, which points to the accessor being renamed on Application. I'll switch every call here to `mainWindow()->view()`. The calls are simple, so the test bodies keep their meaning: read, compare the image, nudge the slider, wait for the device to store it, and check that the Read button is enabled again after "Connection refused".

The literal "1094" is the bigger readability problem. `findChild<QSlider*>("1094")` only works because widget object names are the decimal form of the resource id, which is how DemoApp's old `button()` helper found buttons. If the slider's id moves, `findChild` returns null and the test crashes on `master->value()` with no useful message. The file-load and pty tests are being changed to use `res::effect::MainLevelField` and `res::effect::MainLevelSlider` from "res/EffectControls.h", so I include that header and look the slider up with `QString::number(res::effect::MainLevelSlider)`. That matches the naming scheme exactly, and the slider is still found on the same page, `page(0)`.

I'm not changing any behaviour. The expected master level of 22 after adding 5, the server parameters, and the refusal message text stay as they are. The tests still need to find the same slider, drive a stored write through both server kinds, and keep the refused-connection report. I should also check that nothing else in this file still calls `mainFrame()`. An ASSERT that `master` is non-null would make a future miss clearer, but I'll leave that out so this stays a pure rename.